Each time the board is cleared, the compositor throws away its background layer and must allocate a fresh full-size image for the next frame, while the layer kept by the previous clear is simply discarded. Repeated clears and undo/redo churn large allocations. Clearing should reuse existing memory and still show an empty board.

Right now `cleared()` drops the kept layer and moves `m_cache` into `m_keptLayer` along with its index and dirty region. It then nulls `m_cache`, so the next render has to build a new full-canvas image from nothing. The layer that the earlier clear kept is freed just before that, even though it is usually the same size as the cache. I want to hold on to it first and make it the new cache.

Before `dropKeptLayer()` releases it, I take a copy of `m_keptLayer`. Since `QImage` is implicitly shared, the pixels survive. If its size differs from `m_cache`, or it is null, as it is on the first clear, I allocate a new image of the cache size in `kFormat`. I then fill it with the scene's background colour, so it truly shows an empty board that matches the reset `m_index`. If that allocation fails, the image stays null and I skip the fill, which leaves the old null-cache behaviour. The early return for a stale or mismatched cache keeps its current behaviour. `requestFullFrame()` still runs afterwards. I still need to check that a transparent board, whose background colour is transparent, still holds no texture when it is empty. A test should clear, undo and redo and confirm that the frame and texture stay consistent.